The page inside the plugin editor has no way to save its own state with the host project, or to read it back. The processor already keeps a page-state text that travels with host saves and loads, but the page can neither read nor replace it. When the host loads a project while the editor is open, the page is not told either, so it keeps showing stale content. The page should be able to fetch and store its state. Each store should mark the project as changed, and an open page should learn of every host load, including one that happens while the view is hidden.

Today the editor gives the page a few native functions, such as the playhead read, plus a resource provider. Its timer lays the view out on the first tick and pushes the transport on every tick after that. The processor's webState is written only by setStateInformation on a host thread, under stateLock, and read by getWebState. Nothing lets the page reach that text. Nothing tells an open editor that a load has happened.

I will add two native functions to the webview options: one that completes with processor.getWebState(), and one that stores new text. Native functions in this framework cannot reject, so the setter parses its arguments through a helper in the PageState bridge header. It stores the text only if the helper gives text back, and it always completes with a result object that carries any error. On the processor side, setWebStateFromPage asserts that it runs on the message thread and writes under stateLock. It calls updateHostDisplay with nonParameterStateChanged outside the lock, because a host may call getStateInformation from inside that notification.

For loads I use a counter rather than a callback from setStateInformation, because that call arrives on an arbitrary host thread. setStateInformation bumps an atomic counter with release ordering after it drops the lock. The editor seeds seenStateLoads from the count at construction, so a load that happened before the editor opened is not reported. On each later timer tick, tellPageOfStateLoads compares the count with the last one seen. It emits the loaded event with the current state only when the view exists and is visible. A hidden view drops events, so I leave seenStateLoads unchanged until the view shows. Several loads between ticks merge into one event that carries the latest text, which is fine. Emitting is wrapped in try/catch, the same way the transport push is.

The header needs the new member and method. The validation helper, isWellFormedUtf8, moves out of its anonymous namespace and is declared in the session-state header so the page-state reader can reject bad text too. The tests should race a host thread doing loads and saves against page sets and gets while the audio thread runs. Each saved or read value must be exactly one writer's value, never a mix. Change notifications must arrive only on the message thread, with one per page set.